In the SECS-I test where test items change their step, a case that closes the channel while a send is still under way leaves that send's answer unchecked. Only a comment mentions it. The test should confirm that such a send is actually answered when the channel closes, so a hanging or lost completion is caught.

Today the loop sets a test item, builds `msg` and `st` (which starts at TVX_PENDING), drives the exchange according to `c.at`, then clears the test item and calls TVX_Close(1). The only acknowledgement that the close may answer an in-flight send is a comment next to `msg` saying the buffer must outlive the close. Nothing checks that for the SENDING step the pending send really finishes. If close forgot that send, `st` would stay pending and the test would still pass.

I'll drop the comment and, after the close, call `wait_answered(&st)` only when `c.at == SENDING`. That step is the only one where a send can still be outstanding when the channel closes. Other steps either finished their send earlier or never started one, so waiting there would be wrong or would hang. Because `msg` and `st` live in the loop body, they remain valid until that wait returns, which is what the old comment was guarding.